The login window does not log in with the password exactly as typed. Blanks at either end are dropped, so a blank-only password counts as empty. Anything after a semicolon is cut off, so "a;b" logs in as "a", and a later piece of the password can even be read as another key, such as Data Source. Every password should reach the server unchanged, with blanks, semicolons, braces and quotes intact. A password the FreeTDS driver cannot carry (one containing "};") should be refused with one clear message, not a generic login failure.

Today buildConnectionString pastes the password straight after "PassWord = " and before ";Initial Catalog=…". The parser, parseOleDbConnectionString, splits the whole string on ';', splits each piece at its first '=', and trims blanks from key and value. So a password loses its outer blanks, ends at its first semicolon, and whatever follows becomes junk pieces or extra keys, with the later key winning. The hostile-login test codifies that: "blanks only are empty", "blanks around are trimmed", and "a;b" logging in as "a".

The OLE DB convention already has the answer. A value that starts with a double or single quote runs to the matching quote, and a doubled quote stands for one. I'll teach the parser to read pairs this way, keeping any text between the closing quote and the next ';' out of the value. Unquoted values are still trimmed. Then I'll add a quoting helper that buildConnectionString calls. It quotes only when needed: when the value contains ';', starts or ends with a blank, or starts with a quote character. I considered always quoting, but that would change every built string for ordinary passwords, and the build tests expect those to go in unchanged. Braces, ODBC style, are not how an OLE DB provider reads values, and braces cannot carry "};" anyway. Inner quotes, as in a"b{c}, need no quoting, because an unquoted value runs to the next ';'. The empty password stays "PassWord = ;".

The one case left is FreeTDS, which probably ends a braced value at the first "};". That check lives somewhere on the driver side and still needs a look. The hostile test should expect the specific message naming "};" whenever the typed password contains it, and the usual login-failed box otherwise, each with vbOKOnly. The server name keeps its old handling: inserted as is and trimmed on parse.

The tests should pin down a few things. Blank-only and blank-padded passwords must log in only when they match exactly. A semicolon must not cut a password short, and text resembling "Data Source=…" must stay inside the password. Doubled braces, mixed quotes, braces and Chinese or emoji text must round-trip. The parser tests should cover both quote styles with doubled escapes.